The decompression-bomb hardening test covers PNG, JPEG and GIF, but not TIFF. A small TIFF that declares 60000 x 60000 pixels in one deflated strip should be refused with an error for both feature prints and thumbnails, in bounded memory, and no thumbnail file should appear.

DecompressionBombsRefused loops over bomb.png, bomb.jpg and bomb.gif. For each one it sends a feature-print request and a thumbnail request. It expects both to fail without writing the output JPEG. TIFF is listed among the streaming decoders that take any size. A TIFF whose whole image sits in one strip is the awkward case. A decoder that works strip by strip would probably have to inflate that single strip, which is really the whole frame, so streaming gives no bound. The header comment on the bounds check now speaks of holding "the whole frame (or whole tile)" and adds JPEG 2000. That suggests whole-tile decoders are meant to count against maxFramePixels too. I still need to confirm which path actually refuses such a TIFF.

I would rather add bomb.tif to the existing loop than write a separate test. That way it gets exactly the same checks: an error for the feature print, an error for the thumbnail, and no file at dir/bomb.tif.jpg. The fixture belongs under pixsig/hardening next to the others. It should be a small file with a single deflated strip of 60000 x 60000 pixels. The comment above the test needs to name TIFF and its one-strip layout so the listed sizes stay accurate.